The output-format table and the MAT-file version enum (`output_format`, `output_formats`, `find_format`, `mat_version`) are referred to through `vx::convert` in several places. The converter settings code, the command-line parser, its tests and the fuzz harness already use the `vxfr` namespace for conversion settings and reports. Callers should reach all of these through `vxfr`, so the converter code names its types one consistent way and stays in step with where they are declared.

In the settings code, `loadStoredFormat` and `storeFormat` go through the format table, and `loadStoredOptions` and `storeOptions` map the stored "7.3" text to and from the MAT version enum. All four name these through `vx::convert`. The same code still uses `vx::convert::options_t` for the options struct. The command-line parser, settings test and fuzzer use `vxfr` for `conversion_settings` and `conversion_report`, yet they too reach the format table and `mat_version` through `vx::convert`. I want those table and enum references spelled as `vxfr` everywhere. I am not adding a namespace alias or a using-declaration at the top of each file, because that would hide which namespace the types really belong to. `options_t` stays under `vx::convert`, since only the format and MAT-version names are in scope. Whether `options_t` should follow later still needs a look.

Behaviour must not change. Unknown or missing stored names still fall back to `DEVezoVerurizurFormatCSV`. Any stored text other than "7.3" still means `level5`. Writing still stores "5" or the "7.3" constant. With the namespace shortened, the MAT-version assignment in `loadStoredOptions` fits on one line. Every other user of these names has to switch at the same time, including the command-line parser, the fuzzer and the settings test; a build of the whole project probably catches any I miss. The existing tests should keep passing with only the names switched: every format reads back, the stored MAT-version cases behave as before, and both versions round-trip.